GBK files with one rare GBK character (outside GB2312) whose bytes also happen to be valid UTF-8 are being opened as UTF-8, so their comments turn to garbage. Detection should still call them GBK, while UTF-8 Chinese text carrying an occasional Greek letter must stay UTF-8.

Right now detectEncoding counts unusual characters under each reading, unusualUtf8Characters for the UTF-8 view and unusualGbkCharacters for the GBK view. It decides only when one count is zero and the other is positive. Anything else falls to detectorSaysUtf8. A GBK line like common characters plus 艀 (C5 80) has a nonzero count both ways: the rare character counts against GBK, and the common pairs read as Cyrillic and Greek count against UTF-8. So the code defers to the charset detector, which picks UTF-8 for such a line. The mirror case is UTF-8 Chinese with Ω, which counts against the UTF-8 reading.

I'll use a ratio instead of requiring zero. A reading wins when its count is at most half the other's. Guarding on a nonzero total keeps the 0/0 case going to the detector, since otherwise 0 ≤ 0 would pick UTF-8. Ties and close counts still go to the detector, and GBK wins there when it is unsure. I'll update the header comment to match. Tests should pin down both directions: the rare-character GBK line decodes as GBK, and the Ω line stays UTF-8.